The cross-linker turns terms into Markdown links even when they come right after a "!". A prose word like "!beta" becomes "![beta](beta.md)", and a code span like "!`beta`" becomes "![`beta`](beta.md)". Markdown renders both as broken images instead of text with a link. Terms right after "!" should be left as they are.

In _link_inline, prose terms are skipped when the character before them is in kBlockBefore, which today is "_/.-#\\". The backslash is there because it would escape the link's opening "[". A "!" does the same kind of harm: it is not in the set, so "!beta" gets wrapped and reads as image syntax. The fix for prose is to add "!" to kBlockBefore and update the comment so it states both reasons. Code spans go through a separate path. When the stripped body resolves through code.find and is_link_text passes, the span is wrapped without looking at the character before it. So I also need an after_bang check: m.start() is greater than 0 and line[m.start() - 1] is '!'. That condition joins the target and is_link_text test. The m.start() > 0 guard covers a span at the start of the line.

For tests, I'll add "!beta" to the plain list in TokenBoundaries. In CodeSpans, "x !`beta` y" should stay unchanged once beta is registered as a code target.